The server answers every request with "Connection: close" and sends no Date line, even to HTTP/1.1 clients. Those clients expect to reuse a connection for several requests and expect each reply to be dated. We want HTTP/1.1 connections kept open between requests, and HTTP/1.0 ones still closed after the reply. Every reply should carry a Date after the Server line. Stopping the listener must still end every connection, including kept ones, so nothing lingers after a halt. The engine tests should describe this behaviour rather than the old close-always wire text.

Today the engine test pins the whole reply to a GET of index.htm as one exact string. That string runs from the status line through Server, Content-Type, Accept-Ranges, Content-Length 17 and "Connection: close" to the body. The POST test sends HTTP/1.1 requests through Exchange, which reads until the peer closes. That only works because the server always closes. The stop test opens a connection, sends a bare "GET /", and waits for the load to reach one before calling StopListener. It then expects the log to end in "Quorvane Halted" and the load to be zero.

The server is about to keep HTTP/1.1 connections open and stamp a Date line after Server, so these tests break in three ways. The exact GET reply can no longer be an equality check, because the engine's Date comes from the real clock. In the unit tests the clock is fixed to Sun, 01 Mar 2026 09:00:00 GMT, but the engine test goes over a real socket. I could inject a clock into the engine, but splitting the check is simpler. The reply starts with the status line, Server and "Date: ". It contains " GMT" followed by Content-Type, Accept-Ranges and Content-Length 17. It ends with "Connection: close", the blank line and the body. That still pins the order of the lines and the HTTP/1.0 close behaviour without depending on the time.

The POST requests are the second problem. Sent as HTTP/1.1, the connection would now stay open after the reply, and Exchange would wait for a close that never comes. The point of that test is the 413 refusal and not waiting for an unused body, not the protocol version. So I send the three POSTs as HTTP/1.0, which keeps the read-until-close pattern valid. The 413 status line and the ends_with("other") checks stay as they are.

The stop test is the third problem, and it is where a new guarantee needs pinning. A half-sent "GET /" only shows that an unfinished request is cut off. The new risk is a connection that has been fully answered and is now idle, kept for the next request. So the client sends a complete HTTP/1.1 request with a Host line and reads exactly one framed reply, which must end in "other". That needs a read that stops at the reply's end rather than at close; ReadReply on RawClient probably does this, and I still need to check how it frames. Then StopListener must end that kept connection: the log still ends with "Quorvane Halted" and the load returns to zero. Reading the reply first also proves the connection is live and counted, so the old WaitForLoad(1) there is no longer needed.

In the overlapping-connections test I drop the WaitForLoad(1) that followed closing the second client. With connections now able to outlive their replies, the load at that instant is probably not a dependable thing to wait on. The test's real claim is that each socket gets its own answer: the second reply contains "other", and the first finishes once its request is completed.

Elsewhere the reply model is changing to a status line plus fields, rendered with a date and connection value. Helpers such as HeadText and WireText in the shared test support must cover it. The document and CGI tests move to the new shape, adding Date, ETag and Last-Modified, a 505 status, and CGI framing recomputed by the server. Those belong to other files; here I only need the engine tests to hold against real sockets and a real clock.